When a signature file is written atomically and the name is a symbolic link, the write follows the link and replaces the file the link names. That is wanted for links this user made. But a signature folder may be shared, and another user who can write there can plant a link and get one of this user's files replaced. Links should be followed only when this user or root owns them, including every hop of a chain and folder links along the way. Otherwise the write should fail with EPERM, leave the link in place and leave the target alone.

Today WriteFileAtomically resolves a link at the destination so it can keep the target's permissions and links, as KeepsPermissionsAndLinks expects. It never asks who made the link. So a link owned by another user in a writable signature folder steers the replacement onto whatever file it names. I can't simply refuse every link, because own links must still work. The check has to be on the owner of each link met while resolving: this user's uid or 0 passes, anything else stops resolution with errno set to EPERM and a false return. Checking only the owner of the final target file would not do. The target is this user's own file in exactly the case that matters. What decides is who made the link that leads there.

The resolution probably has to go step by step instead of relying on a single realpath call. A chain of own links must be followed to its end. A stranger's link anywhere in the chain must stop it. A relative target such as "../shared/file" can pass through a folder that is itself a stranger's link to another folder, so the path components of each link target need the same lstat and owner check, not just the last name. Relative targets resolve against the link's own folder. On refusal the link itself must stay a link: nothing is renamed over it.

Callers need a look too. Signature generation should report these refusals by the system's message, "Operation not permitted", for plain signatures, default copies and the UTF-8 signature. Reading a signature to copy it into a default must refuse a stranger's link in the same way, so the victim's contents never end up in the folder. The test should table the five cases: own link, own chain, stranger's link, own link to a stranger's, and own link through a stranger's folder link. For each it should check the return value, the target's contents and that the link survives, and errno for the refused ones. It has to skip when lchown to another uid fails, since only root can do that.